Checking the peñas against the draws is supposed to be just looking, but today it also counts prizes. It updates each peña's hit counters and last-counted date, and writes the changed records back to the bets file. When the window comes back to the front and re-checks, it writes again. If another program, such as a scheduled command line, is changing the data at the same time, the two can collide. Checking should build the result lists and leave the data folder exactly as it was. Counting prizes should be its own deliberate change of the data.

Right now `Comprobacion` takes the draws and the peñas. `compruebapenas` and `compruebamultiple` build the result lists and, as a side effect, add to `aciertos` and move `ultimacuenta` forward on its own copy of the peñas. `cambiadas()` records which ones it touched. The function that works through the store then writes those records back and reports `escritura`. The tests depend on all of this. `ejemploSencillo` reads `aciertos[5]` and `ultimacuenta` after a check. `cuentaCadaSorteoUnaVez` replays checks, ranges and arriving draws against a hand-written reference, `contarReferencia`. `escribeSoloLoQueCambia` checks byte for byte which records were rewritten.

The trouble is that the view is also a writer. The window re-checks the newest draw every time it regains focus. Other files in this work move towards reading by name, keeping nothing open, and having another program change the data between two looks. In that setting a check that quietly writes `apuestas.dat` is the wrong thing.

I could keep the counting inside `Comprobacion` and only hold back the write, but then the view still mutates peñas and carries the `cambiadas` bookkeeping for nothing. I would rather make counting a separate step with a free function. It takes a vector of peñas and the draws, updates them in place, and returns whether anything changed, so the caller knows whether to save. `Comprobacion` goes back to reading only: `penas()` stays as it was given and `cambiadas()` goes away. Where a test needs the prizes of one draw without touching the peña, as in the multiple example, a small per-draw helper gives the eight category counts directly.

The tests have to move along with it. The counting assertions in `casosDeUnaPena` will call the counting step on a copy of `c.penas()`. One edge case matters there: when the peña was created after the draw, the draw does not count and `ultimacuenta` stays at 0.0 rather than jumping to the draw date. The test must state that condition explicitly. A peña with an invalid `tipo` must come out identical while the good one beside it gets its prize. The counter must still stop at 32767 while the other categories carry on. The test with no draws no longer looks at `cambiadas()`.

The long property test against the plain reference belongs with the counting now, not with checking. So the real history loader and the random peña generator need to move out of this file into a shared test support header, probably as `historiaReal` and `penasAlAzar` in the `prueba` namespace, so both test files can use them. `soloPremiosComoAlQuitarSobreLaMarcha` only needs the new names. The result of checking through the store probably loses `escritura`, and anything reading it needs a look.

The file-level test should then say the opposite of what it says now. It writes a draw file and a bets file with one simple peña and one multiple, then runs `compruebapenas` through the `Almacen`. Both lists should be non-empty. `apuestas.dat` should be byte-identical afterwards, and the folder should still hold exactly those two files. That last check catches any backup, temporary or lock file left behind by the check.